Measuring a region means the caller has to pass a yes/no flag saying whether the region was laid from a mesh. Callers must get that flag right themselves, and when it is wrong the tile counts and areas come out wrong. Measurement should work this out from the scene the region belongs to, so every quote agrees with how the region is actually laid.

Right now MeasureRegion and MeasureLaidRegion take a V2dPolygon plus a `bool withMesh`, and that flag goes straight to LayAndMeasure. Nothing checks it against the scene, so each call site has to work out on its own whether a mesh applies. The tests simply pass false. I'd rather have both functions take a `const Scene&` and compute the flag inside with LaidFromMesh(scene, region). That keeps the decision in one place, the same one laying uses. Keeping the bool and adding a helper at the call sites would leave the same trap open.

The header comments need updating too. The "before or after laying" wording becomes "the scene's region… before laying". Every caller has to pass its scene, and I still need to go through them. Existing tests can pass an empty Scene{}, and they should pin down that the flat counts of 12 and 13, the skewed area, and the kMsgCannotCompute refusal all stay the same. A case where the scene does carry a mesh is probably worth a test too.